Files that the catalogue recognises by probes, such as Quorbel.hlp, are checked after decoding only against those probes before they are written. A damaged payload can decode to content of the right size that passes every probe yet differs elsewhere. Such a file gets written, the state check then calls it current, and no later run ever repairs it. Replacement should refuse any decoded content that is not exactly the current version, with the same wrong-content failure as other mismatches, and leave the old file untouched.

Today, when `ReplaceTargetFile` handles a row that is told apart by probes, it decodes the payload and compares the output with the row's probes for the current version. A mismatch ends with `ReplaceStep::kWrongContent` and the old file stays. Probes are a sparse sample, though: the comment for Quorbel.hlp speaks of 50 of them. A single flipped bit in the payload can decode to output of the right length with every probed byte correct and other bytes wrong. That output gets written. Because the later state check also judges the file by its probes, it reports the damaged file as current, and nothing ever replaces it again.

The fix is to check the decoded content against a CRC-32 of the whole current version, carried on the row (`probedCurrentCrc`), in addition to the probes. The content is already in memory at this point, so the checksum costs one pass and reads nothing from disk. I considered adding more probes, but that only makes the gap smaller; a sample cannot prove the content is whole. Checking by CRC in the state check too would mean reading every probed file in full, and probably the probes exist to avoid that. The write is the only point where wrong content enters, so guarding there is enough. Once an exact write is assured, the probes remain a sound way to recognise files already on disk.

Other parts have to follow. `FileRow` needs the new field. Every probed catalogue row needs the CRC of its current version filled in, along with whatever builds or checks the catalogue. The replacement step must compute `Crc32` over the decoded bytes and reject a mismatch as `kWrongContent`, just as it does for a failed probe, so callers see no new failure kind. Rows that are not probed should behave as before.

In the existing probe test, the fixture row now gets the real CRC of `p_.current`, so the content passing case still writes. The test also gains a last case: the probes are restored so they all pass, one bit of the stored CRC is flipped, and replacement must fail with `kWrongContent` with the old file intact. That pins down that the CRC is actually consulted and is not just implied by the probes.

The stronger test works on a real catalogue row, index 2 (Quorbel.hlp), using the row fixture's versions. It flips one bit at each offset of the encoded payload, tries the replacement, and requires one of two results. Either the write succeeds and the file equals the current version exactly, or it fails and the old content remains. It also counts flips that decode cleanly to the right size, differ from the current version, and still match every probe. If that count is zero, it fails, because otherwise the test could pass without ever reaching the case it exists for. This needs `<algorithm>` and the row fixture header.

While here, I am rewording the comment on `FaultyWriter::WaitForHolder`, which returns true straight away. The old comment said only "no wait". The new one says the hook stands for a hold that never ends, skipped without waiting, in line with how the same hook in the other test file is described.